The account-settings manager and the common-settings dialog each carry their own copy of the same small widget helpers: a message-box wrapper that tests can record and answer, window centring on first show, and the star-echo password field. The copies have drifted in naming and behaviour, and a fix in one does not reach the other. I want one shared set used by both programs, with the manager's account-dialog tests still checking the exact text, title and icon of every message, the focus move, and that nothing is saved.

Today the account dialog test pulls its message box from the manager's own helper, qm::manager::MessageBox. It calls clearHistory() before each case, reads history() to check that exactly one message appeared with the expected text, title and icon, and uses setNextAnswer to script the delete confirmation. The common-settings dialog in qm::ui includes its own MessageBox.h and WindowUtil.h, sets the password echo mode and star stylesheet by hand, and calls a local centreOnScreen. The manager has a separate WindowPlacement with raiseAndCentre, used by a showEvent override that guards itself with an m_centred flag. So the same idea lives in two or three places under different names.

I'm moving these into one widgets area and pointing every caller at it. For the test file that means swapping the include and the using-declaration to qm::widgets::MessageBox, and following the shared class's vocabulary: the recorded list is shown() and is reset with clearShown(). The recorded entries keep text, title and icon, and setNextAnswer keeps its name, so the assertions stay the same apart from the accessor. I considered leaving a forwarding alias under qm::manager so the tests would not need touching, but that keeps two names for one thing, which is exactly what I'm trying to get rid of.

Other callers follow. The manager's main() currently calls show with an explicit Critical icon; with the shared class it can use a critical convenience call with the same title and error text. The manager's main form adds a using-declaration so its existing unqualified MessageBox calls keep compiling. FormCommon picks up the shared message box, the star-echo helper and widgets::centreOnScreen. In FormQuillmarcBAccount I want to drop the showEvent override and its m_centred flag in favour of a helper called once in the constructor that raises and centres on the first show, which probably works through an event filter. The header still needs its showEvent declaration and m_centred member removed; I need to look at it.

Edge cases: the per-case loop depends on clearShown() really emptying the record, or the size-one assertion fails on the second case. The split-values test expects shown() to be empty without clearing in the test body, so the fixture's SetUp probably clears it; I need to check that it is updated too. The test's shownTexts() helper, used in a failure message, probably reads the old history and has to move to shown() as well. The delete test relies on the default answer being something other than Yes on the first click and on setNextAnswer(Yes) being consumed by the second click; the shared class must keep that.

Centring via a constructor hook has to behave the same as the old showEvent: it should fire once, after the window has its size, and not again on a later re-show. Since the tests assert focusWidget and isVisible after clicks, any raise or activation has to happen before those checks, not be deferred in a way that steals focus afterwards.

What the tests should keep pinning down: for each failing check, exactly one Warning titled アカウント設定 with the case's message, focus on the offending control, the dialog still visible, and an unchanged data snapshot. For delete, one confirmation titled quillmarcB with the exact question text and nothing written until Yes. For a failing atomic write, one Critical message starting with アカウントを保存できませんでした。, the window still open, and the edited text kept. Those expectations are unchanged; only the recorder they read from moves.